In the viewer export tests, the two GnuPG signature cases (one per message, and the nested folder) each repeat the same steps. They open the viewer, find its edit control, wait for text, read it and take a screenshot. The single-message case waits only 30 seconds, while the folder case waits 60. That is flaky when decryption is slow. The wait also hangs off an edit handle that is never checked, so a missing control gives a confusing failure instead of a clear "no viewer". I want one shared way to get a viewer with its text up, using the longer wait in both cases.

Today each test calls OpenViewer, asserts the handle is non-null, and calls EditOf. It then asserts that PumpUntil sees a non-empty edit within a timeout, copies the text with EditText, and calls SaveScreenshot with a ShotPath. The per-row reader test uses 30000 ms and the nested-folder test uses 60000 ms. Nothing checks that EditOf found the "RichEdit20A" child. If it didn't, GetWindowTextLengthA on a null handle simply reports zero, and the failure shows up as a PumpUntil timeout that points at the wrong cause.

I'll add a protected helper on the fixture, next to EditOf. It takes the form name, an output string for the text, and the screenshot file name. It returns the viewer handle only once text has appeared, and returns null if the viewer never opens, has no edit control, or stays empty past the deadline. I'm using 60000 ms for everyone, since decrypting and verifying inside the reader is no faster per message than in the folder view, and the shorter limit is the likely source of flakiness. The screenshot is saved only on success, which matches the current order: it came after the text assertion, so a failed wait never produced one.

I considered keeping ASSERT_TRUE inside the helper. That doesn't work well because gtest fatal assertions in a non-void function are awkward, and a return from the helper wouldn't abort the test anyway. Returning null and letting each caller keep its existing ASSERT_NE(viewer, nullptr) keeps the failure at the call site. SCOPED_TRACE still labels which row failed. The text comes out through a reference parameter, so `shown` becomes a mutable local that the callers declare before the call. The EXPECT checks after it stay unchanged.

One edge case: if the wait fails, the helper returns null without closing the viewer, so a viewer may be left open. Before, a failing ASSERT_TRUE also returned with it open, so nothing changes there. The tests themselves still pin down the behaviour. For each signed row, the reader shows the GnuPG info line exactly once and shows no armour. The nested folder shows both mails with their respective good and bad results.